The main window's seven case fields are passed around under a "profile" name. That name is tied to the profile format header, even though the same data is the case file the main window opens and saves. The profile launcher should take the main window's texts under the case-file naming, so the launcher no longer depends on a profile-specific format header. This keeps the data's meaning clear across files.

Right now the launcher header includes "files/profile_format.h" only to get ProfileTexts. It uses that type for the `caseTexts` callback in the constructor and for the stored `caseTexts_` member. The parameter is already named `caseTexts` and documented as the main window's seven field texts, so the type name says "profile" while the thing is the case. The file layer is being renamed around the case file: readCaseFile, writeCaseFile, CaseTexts and kCaseFileHeadBytes in "files/case_file.h". This header should follow that, not keep a second alias alive.

I switch the include to the case-file header and change both the constructor signature and the member to std::function<CaseTexts()>. The constructor definition in the source has to match. Form1::profileTexts, which feeds this callback, also returns CaseTexts now. Any other user of ProfileTexts, such as ProfileWindow, probably needs a look. A build is the main check. A test should still confirm that the launcher passes the seven texts through unchanged.